Only the main editor window is checked today for the promise that every control you can reach with Tab shows the accent focus ring. The notes drawer, the settings window and its update dialog, the action editor sheet, the web check sheet and the action trust alert are not covered, so a control there could lose its ring without any test failing. That leaves keyboard users unable to see where focus is. I want each of those surfaces to be walked with Tab and to fail with a named list of any control that shows no ring. The checks should behave the same way everywhere.

Right now the editor layout test, EveryControlReachedByTabShowsTheFocusRing, does the whole check inline. It puts focus on the navigator's list and presses Tab up to 40 times, stopping when focus lands on no widget or comes back to one already seen. It skips line edits, text edits and item views, because those show a caret or a selection rather than a ring. For every other control it grabs one image while the control has focus, moves focus to the window, and grabs a second image. It then counts pixels that are within 40 of accentForegroundColor on each channel and differ from the unfocused image. If fewer than 8 such pixels turn up, the control's class name and accessible name go into a missing list. The test then requires at least 3 controls seen and an empty missing list. All of this sits in a single lambda and loop that no other test can call.

The other surfaces need the same walk: the settings areas, the update dialog, both kinds of action editor sheet, the web check sheet and the trust alert. Copying the loop into each test would let the pixel heuristic drift between copies. So I'm moving it into a shared support header, focus_ring_checks.h, with a walkTabForFocusRings function. It takes an optional limit on the number of Tab presses; the editor passes 40 and the others use the default. It returns a TabWalk holding the controls it reached and the descriptions of controls with no ring. Each caller sets the starting focus itself and then asserts what it expects about the reached list. Once the helper owns the accent lookup, this file no longer needs color_tokens.h.

One edge case is editors that keep Tab for themselves. The notes text editor swallows Tab, so a walk that starts in the main window never gets into the drawer. To cover it I open the drawer with setNotesHidden(false), wait until it is visible, and start a second walk from its close button. The action editor's script case has the same problem and starts from the test button. The helper still has to skip text fields and item views, and it still has to stop when focus cycles back to a control it has already visited.

The tests should pin down two things. The editor walk must reach at least 3 controls and find no control without a ring. The drawer walk must begin at the close button and also find no control without a ring. The other files pin down exact orders or counts of reached controls where those are stable.